The shelf entry of a works tree can be handed a folder that overrides the one its nodes' Tags imply. The two can then disagree. Make the shelf's folder always come from the tree's own top-level nodes, with an empty Tag while the tree is empty.

Today ShelfEntry takes an optional folder. When that folder is non-empty, tag() returns it. When it is empty and the tree is missing or has no top-level items, tag() also returns the empty m_folder. Otherwise tag() takes the first top-level node's Tag and keeps everything before its last slash. That gives two sources of truth for one value. A caller that passes a folder can get a Tag that no longer matches what the tree actually holds. I am dropping the parameter and m_folder, and deriving the Tag only from the nodes. I am not keeping a "fallback when empty" variant, because that still lets callers inject a folder. The constructor can then be inline in the header, and its comment should say the Tag is read from the nodes.

Edge cases: a null tree or zero top-level items yields an empty Tag. A top Tag with no slash yields an empty string through qMax(0, …). Every caller that passed a folder must change. Those call sites still need a look, and some may need the tree populated before they read the Tag. A test should pin down two things: the Tag is empty for an empty tree, and it equals the parent folder of the first book's Tag.